The tiled print screen ignores the length unit the user has chosen. It always asks for the overlap in inches, pre-filled with 0.5, and gives the printer margins in inches too. Someone working in centimetres has to convert by hand. The overlap should be labelled, pre-filled, typed, checked and reported in the preferred unit, while the layout still works in points. Two problems in the scale-check dialog also need fixing. Its wrapped messages can be squeezed so their last line is clipped. Its temporary sheet file stays in the documents folder after printing, whether the print succeeds or fails.

Today `PrintTiledPage` builds a fixed "Overlap (inches)" label and fills the overlap field with "0.5". An `inches()` helper formats the margins line. Only the scale row looks at `preferredLengthUnit()`, and it asks again on every redraw. So the unit setting reaches one corner of the screen and nowhere else. I want the page to read the preferred unit once, when it is built, and keep it in `_state.unit`. The label, the initial overlap text, the margins text and the scale row should all use that one value. The margins text should be formatted from points through the shared length formatting with the unit's symbol, not through a private inches-only helper. Reading the preference once matters because the label and the field would drift apart if the preference changed while the screen was open.

The overlap is still stored and laid out in points. At the default 0.5 inch, `state().layout.overlap` stays 36. In centimetres the field should therefore open at "1.27", and typed values should convert back: 2.54 gives 72 and 5.08 gives 144. The upper limit is still 2 inches, so in centimetres the error text must read "The overlap must be between 0 and 5.08 cm". That makes 5.08 a boundary that has to be accepted exactly, while 5.1 is refused. I compare the points with a 1e-6 tolerance rather than exact equality, because of rounding in the conversion.

The refused inputs are 5.1, "1 in", "-1" and "abc". "1 in" matters because the field takes a plain number in the chosen unit. A unit suffix must not be quietly read as inches on a centimetre screen. There is also a weakness in `_relayout`. It currently calls `layoutError.reset()` after any successful layout. So an orientation change or paper change could wipe out a standing overlap error even though the field still holds the bad text. I'll keep the overlap error in its own slot and copy it into `layoutError` on each relayout. That way the message stays until the field is corrected.

For the test, I push a `PrintTiledPage` built with a file, a document id and a page number, after setting the unit to centimetres. The constructor is also gaining a `PrintLayers` argument for the layers work. So that argument probably needs a default in the header for this three-argument call; I need to check that. The test asserts four things once loading is done: the label text, the "1.27" field, the margins line ending in " cm on each side (the printer does not say)", and the 36-point overlap. It then walks a table of typed values. For each accepted value it checks that the tiles note is not the range message and that the overlap in points matches. For each refused value it checks that the note is exactly that message. A screenshot is taken at the end.

In the scale-check dialog, wrapped labels can end up shorter than their text needs at their actual width, and the descenders of the last line get clipped. A generic check fits well here: every visible, non-empty word-wrapped `QLabel` must be at least `heightForWidth(width())` tall. I'll run it when the dialog opens and again after the longer "Sheet saved to" message appears, since that message is where the squeeze most likely shows up.

The dialog writes its sheet as a `scale_check_*` file under the documents folder. Nothing needs it once the print system has taken it. I'll make sure it is removed on both paths. The test lists that folder after the successful print and again after the forced print error, and expects nothing left either time. Checking the failure path matters because cleanup that only runs on success is the easy mistake to make.